Opening an animation clip always resamples it at 60 frames per second. A 120 fps motion capture take loses every other frame. Step tracks are baked into dense linear keys. Saving an unedited file rewrites its key times and interpolation. Instead, a clip should keep the rate its key times already fit, using the lowest common rate, and keep each track's keys and step interpolation as authored. Only when no rate fits should it fall back to sampling at 60. That fallback should be reported as a warning, with a note on the clip. A plain open and save must not alter the animation.

Today the reader pushes every sampler through one path. It evaluates the curve on every frame at 60 fps and stores linear keys. The tests show what that costs. The 01_01 capture comes out with 1376 keys per track, running from frame 1 to 1376, so half the capture frames are gone. The step sample of 0.1 s becomes seven keys, frames 0 to 6. Saving then writes LINEAR samplers whose times are frame over sixty. The one honest part is the log: a single Info line saying the clip was sampled, and it fires on an ordinary file.

The root cause is that the clip has no rate of its own, so frame numbers only make sense at 60. I want the clip to carry a frame rate and each curve to carry its interpolation. The reader then picks the lowest common rate at which every key time lands on a whole frame. Some examples: 1/24 with 0.5 gives 24. Steps of 0.04 and 0.2 give 25. Mixing 1/24 and 1/30 needs 120, and 1/240 needs 240. The mocap file then sits at 120 with 2752 keys, each a linear track whose first key is at 1/120 s. It carries no reading note and no sampling warning. The step sample fits 30, so its Box track keeps two keys and stays Step. Evaluating it at 2.9 still gives 0, and at 3.0 gives 6.

I considered always using some high rate such as 240 so nothing needs sampling. That inflates frame numbers for ordinary 24 or 30 fps files. It also still fails on times that fit nothing. Keeping the lowest fitting rate leaves authored files looking as authored. 60 remains only as the fallback, for a time like 0.0537 s that fits no rate. In that case the clip sits at 60. The offending track is sampled on every frame, which gives keys at 0, 1, 2 and 3. A Warning containing "fit no frame rate" is logged, and the clip gets a reading note so the user knows the keys were altered. Cubic splines are still sampled, since the curve model has no tangents. They are now sampled at the clip's rate, so the cubic sample at 30 fps gives four keys. The smoothstep check then moves to key 1, with 6 at key 3.

Several edge cases need care. Float key times need a tolerance when tested against a rate. 1/24 and 1/30 are inexact in float, and the BVH frame time of 0.0083333 must still read as 120. Sampling must remain per track, so one bad track does not resample its neighbours. The warning must come exactly once for a sampled clip and never for one that fits.

Other code has to follow. AnimCurve needs Step evaluation that holds each key until the next. The interpolation has to survive emptying the curve. The saver must write times as frame over the clip's rate and keep STEP. An unedited save should then round-trip every key time, value and interpolation within 1e-6, for both the mocap file and a stepped file. The recovery record must store the frame rate and each curve's interpolation. The BVH and FBX/Collada readers should take their rate from the clip instead of assuming 60. The old saving test that expects LINEAR at frame over sixty goes away.

Tests in this file should pin down four things. The mocap file reads at 120 with linear tracks and no warning. A table of key-time pairs maps to its expected rate, to the second track's frames, and to whether a warning and reading note appear. The step file reads at 30 with two Step keys. The cubic file is sampled at its own rate.